Old-style JPEG-in-TIFF pages can make the reader do far more work than the file's size justifies. A small file can repeat a 64 KB interchange header for 100,000 one-row strips, which passes gigabytes to the JPEG codec. It can also point every one-row strip at a whole progressive frame, so the full image is decoded again for each row. Either way the decode effectively hangs. The reader should give up on such a page within a bounded amount of work, mark it aborted, and keep the strips it already decoded. Hostile files should end promptly.

The old-JPEG TIFF path builds a stream for each strip from the interchange header plus that strip's own bytes, then hands it to the codec. Nothing limits how often the header is reused or how much each strip costs to decode. The strip offsets and byte counts can all name the same scan data, so the file stays small while the work grows with the strip count. The existing hostile-file tests already check that bad pages end promptly and keep the rows decoded before the stop. These two new patterns need the same treatment.

There are two separate ways the cost grows. The first is the bytes handed to the codec: header size times strip count. Capping the strip count or the header size alone would reject legitimate files. A budget tied to the file size fits better: stop once the total bytes handed over exceed 16 times the file, with a floor of 64 MB so small ordinary files are never caught. The second is pixels. A progressive frame cannot be decoded row by row, so the codec decodes the whole frame even if the strip uses only one row. Here I would allow decoded pixels up to twice the page's pixel count, then stop. That leaves room for normal re-decoding but not one full frame per row. Both limits end the page as aborted rather than failing it outright, so the rows written so far stay in the bitmap, as the hostile-file tests expect.

The tests need a progressive stream without outside tools. So the `OwnJpeg` helper gains a `progressive` flag, defaulting to false, that sets `SetJPEG_Progressive` on the `TIOParams` before `WriteJpegStream`. Existing callers keep baseline output.

The first test builds a header that starts with SOI, then a comment segment whose length field is 0xFFFF, padded to fill it, then the real tables up to `ScanAt`. It wraps the header around a 16×16 scan, and the tweak points 100,000 strip offsets and byte counts at the same appended scan bytes. It checks that the page is aborted and that decoding takes under ten seconds. The time limit is loose so slow machines do not fail it, and the printf reports the real time.

The second test builds a 64×4000 progressive picture with no separate interchange header. Each of the 4000 one-row strips points at the whole stream. Besides the abort and time checks, it pins down partial output. The bitmap still has the full height. A pixel in row 0 has red above 150, so the first strips were placed, which assumes the helper's picture is bright there. Rows 4 to 8 are black, so the stop came after only a few strips. That last check also shows the pixel budget is tight enough: twice the page's pixels allows about two whole-frame decodes, so the page stops well before row 4.

I still need to check where per-strip streams are assembled and where the decoder reports output size. That is where I would add both counters, and it tells me whether progressive decoding is detected or simply measured by the pixels the codec produced. Measuring produced pixels is simpler and covers any mode that decodes more than the strip needs.